The Kenyon–Behie (SPE3) condensate test and the Yarborough Y8 test each carry their own copy of two checks. One checks that the dew branch is whole, running from the lower dew points to the critical point. The other checks that the reservoir saturation is the upper dew point and names the lower one. The two copies differ slightly in their bounds and will drift further apart. These checks should live once, in a shared condensate-envelopes test that covers both fluids.

The Kenyon–Behie isochore test should also stop going through the old test helper with its out-parameters and refusal string. It should use the interface's own isochore call and check that both isochores come back.

Right now the Kenyon–Behie file does several jobs. It traces the bubble branch, which breaks at about -72 °C where a second liquid appears. It checks the isochores of inclusions homogenising on the envelope, to liquid and to vapour. It also has `DewBranchIsWholeFromTheLowerDewPointsToTheCriticalPoint` and `ReservoirSaturationIsTheUpperDewPointAndNamesTheLowerOne`.

The Yarborough file has an almost identical dew-branch test. Both call `checkDewPointsOnTheTextbookBoundary` with `kAwayFromCricondentherm` and `kAwayFromCritical`, assert the front point below 0.1 bar, and find the cricondentherm with `max_element`. Only the thresholds differ, and Yarborough's also expects `metLiquidLiquidGas` to be false. Yarborough expects at least 10 upper points and a critical temperature below 0 °C. Kenyon–Behie expects at least 5 upper and 10 lower points and a critical temperature below the reservoir temperature. These belong together in condensate_envelopes_test.cpp, where one fixture can hold both fluids. So I'm taking them out of here, not keeping both copies.

With the dew test gone, `kAwayFromCricondentherm` and `kAwayFromCritical` have no users in this file, so both constants go. In the Yarborough file only `kAwayFromCritical` stays, because its bubble-branch checks probably still need the margin near the critical point.

The header comment has to change too. It still says the file traces the dew branch from hundredths of a bar round the cricondentherm and the reservoir saturation with the lower dew point named. The new comment will say that the dew branch and reservoir saturation are held in condensate_envelopes_test.cpp. What remains here is the bubble branch, the second-liquid mark, the textbook boundary, and the isochores next to it.

The isochore test, `IsochoresStartOnTheTextbookSaturationPoint`, currently calls `test::calculateIsochors` with a raw Celsius temperature, 0 as a "no pressure" sentinel, and a string for the refusal, then compares the result to `isochor_result::both_made`. Other suites are moving to `ci.calculateIsochors`, which takes a `Temperature`, an optional `Pressure`, and the homogenisation, and returns an `Outcome<Isochores>`. That removes the 0-means-absent convention, which could be mistaken for a real 0 bar. I'll call it with `Temperature::fromCelsius(Th)` and `std::nullopt`, and wrap it in `bothMade`. The helper probably reports the refusal itself when it fails, which is why the refusal string can go. I still need to confirm that `bothMade` and `Outcome<Isochores>` are visible here through the existing includes and the `test` namespace.

Some things should stay as they are. The bubble-branch test, `firstStretch`, `kDrawnLines` and the critical-point tolerances are untouched. The published dew value `kKenyonBehiePublishedDew`, `pressuresIn` and `kPrintedRounding` lose their users in this file. They probably live in a shared header, since the shared test will need them, so I won't delete them here.

The moved tests in the shared file must keep what these pinned down, for each fluid. The first stretch starts below 0.1 bar and ends on the textbook critical point within 0.01 K and 0.01 bar. The cricondentherm lies above the reservoir temperature, so that temperature is retrograde. The upper and lower dew points lie on the textbook boundary, at least as many as before. The reservoir dew point is within 1 % of the published value. The note names both the upper and the lower pressure. A bubble-point request is refused and quotes the dew pressure. After the move, I'll check that the Yarborough `metLiquidLiquidGas` expectation is not lost, since it sat inside the removed dew-branch test.